The archive reader accepts some files that it should refuse with a clear message. A file written by another program, or a damaged one, can declare a record-table field whose offset lies outside the row. It can also keep a code dataset's data in an external file such as a device, or make "U" or "I" a link into another file. Today the reader follows all of these. They should be refused like other unknown layouts: "Aufbau unbekannt" for the layout cases and "kein Archiv einer Messreihe" for the link. Tests should cover each case.

Today `knownRowType` checks three things. The file's table type is compound. Each field of our row is present in it. Each such field has our class and is no wider. It never looks at the fields' offsets, or at fields we do not read, and the library's conversion trusts whatever offsets the file declares. `codesDataset` checks the rank and the chunk shape but not where the data lives. The datasets are opened by name, so a soft or external link is probably followed without question.

For the row type, I check every member of the file's type before matching names. Each member must be an integer or a float, with a size from 1 to 8 bytes. It must also fit inside the row: the offset may not exceed the row size, and the size may not exceed the row size minus the offset. Writing the bound that way avoids an overflow in offset plus size. A row of size zero, or one with no members, fails. For storage, `storedHere` accepts only contiguous, chunked or compact layouts with no external files. That also excludes virtual datasets mapped from elsewhere. I call it in `codesDataset`, next to the plist check. For links, `ownDataset` requires a hard link. I still need to wire it in where "U", "I" and the table are opened, and map a failure to "kein Archiv einer Messreihe".

The library's own calls refuse to build a member outside its row, so the offset test has to edit bytes. I take a good archive of three records and find "limit_i" with its terminating NUL, asserting it occurs exactly once. The next four bytes are then the field's offset. Before changing them I compare them with `offsetof(core::ArchiveRecordHeader, limitI)`, which proves the edit hits the right place. Then I write 0x7FFFFFF0 there and expect the read to fail with an error ending ": Aufbau unbekannt". This needs cstring for memcpy and cstddef for offsetof. The raw copy assumes a little-endian host, which matches the file's encoding.

The hostile-archive table gets two more rows. In the first, "U" is replaced by an external link, and the read should fail with "kein Archiv einer Messreihe". In the second, "I" is recreated as 3 × Length little-endian u16 codes stored externally in /dev/zero, and the read should fail with "Aufbau unbekannt".